The command-line tool insists on a real file path for every image it reads or writes. That makes it awkward in shell pipelines: there is no way to feed an image in from another program or pass an edited image on to one. The usual "-" should stand for standard input when reading an image and for standard output when writing one, as in `set`.

A few things have to hold for this to be useful:
- Input that is too short to be an image is refused with a clear message.
- Raw image bytes are never dumped onto a terminal.
- Confirmation messages never get mixed into the image data sent to standard output.
- `-q` still silences those messages.

Today readImage and writeImage hand the name straight to readImageFile and writeImageFile, so a "-" would just become a file named "-". The success message in runSet goes to standard output through out(), with the name passed through QDir::toNativeSeparators. That is fine for a file. It would corrupt the stream if the image itself were going to standard output, because the confirmation text would land right after the image bytes.

I want one small predicate, isStandardStream, that checks for "-". readImage will branch on it. For standard input it uses readStandardInput, capped at TplimSuite1Image::Size. If fewer bytes arrive, it throws a PlimError that names both counts, and that error becomes a Failure like any file error. If enough bytes arrive, it builds the image with fromByteArray. writeImage will use writeStandardOutput on image.toByteArray().

I could have taught readImageFile and writeImageFile about "-", but that would push CLI-only stream handling into shared code that the editor probably uses too. It is better to keep the stream handling here, next to the terminal helpers.

Before writing, expectWritable refuses a standard-output target when outputIsTerminal() is true. runSet must call it before reading standard input. Otherwise `set - …` at a terminal would consume the piped image and only then fail. writeImage checks it as well, for other callers.

Messages go through a new report(invocation, fileName, text) helper. It returns early when invocation.quiet is set. When the file is the standard stream, it sends the text to err() so standard output stays pure image data; otherwise it uses out(). fileLabel turns "-" into "standard input" or "standard output" depending on direction, so messages read naturally instead of printing a bare dash. The controller-write path elsewhere can share fileLabel and report.

For edge cases: input longer than an image is not read past Size, so any extra bytes go unread. readStandardInput sets binary mode on Windows, which matters because image bytes are not text.

A test should cover three things:
- `set - …` with the image on standard input produces exactly the modified bytes on standard output.
- The confirmation appears on standard error, and `-q` suppresses it.
- Input one byte short fails, with a message naming the byte counts.